Screen-reader users get almost nothing from the Driftpane control. The shapes, images and buttons the host draws are invisible to assistive tools, so nobody can find, read or activate them. The scroll bars are also noisy: after a scroll, both bars announce value changes, even the one that did not move, and repeated values are announced again. Hosts need a way to describe their drawn items to tools, cheaply even with 100,000 of them, and to report focus and changes. The scroll-bar announcements should be accurate, and each bar's name should say which direction it scrolls.

Today Canvas::NotifyAccessibility does its work only when QAccessible::isActive() is true. It looks up the control's interface and walks every child that has a value interface, raising a QAccessibleValueChangeEvent with that child's current value. On a zoom it also raises one DescriptionChanged. So a vertical wheel scroll also tells tools about the horizontal bar, and a notification that changes nothing repeats the last value. The canvas also knows nothing about which values it has already sent. I can't test any of this today. Qt's offscreen platform has no bridge, so Qt is not active and passes no event on, not even to an update handler.

My plan is for the canvas to delegate. NotifyAccessibility becomes NotifyAccessibleItem with index -1. That function asks the control's interface whether it is a notifier, and only that interface decides what to say. The interface owns the bars and the item children, so it can remember each bar's last announced value and raise a value change only when that bar's value actually differs. I could keep the loop in Canvas and add a cache there, but the cache would sit away from the objects it describes, and the item notifications would need the same knowledge. For tests, the accessibility module gets an event listener, set through accessibility::SetEventListener, that sees events at the point where the module hands them to Qt. The canvas then also notifies when that listener is set, even without a bridge.

The host's items become children after the two bars, at index 2 + i, with child 0 the horizontal bar and child 1 the vertical one. Counting must not describe anything. Reading a child describes only that one item, through DescribeAccessibleItem, and asking for the same index twice must return the same interface pointer, so I keep a cache of interfaces. Item rectangles are stored in unzoomed content coordinates. I map them through the current zoom and scroll-bounds offset when asked, so they follow every scroll and zoom. An item counts as offscreen when that mapped rectangle misses the widget. For childAt, a point on a scroll bar belongs to the bar, and a point outside the control returns nothing. Otherwise I use the host's AccessibleItemAt at the pixel-centre content point when the host sets it. Without it I walk the items from the topmost down, which is slow, and the header says so. Actions use Qt's press and setFocus names and map back to "press" and "focus". Any other action name is passed through unchanged.

There are several edge cases. A negative count is treated as zero, and so is a count handler that throws. A describe handler that throws, or returns false, leaves the item with an empty name and rectangle and an invalid state. Throwing action handlers are reported and ignored. When the count shrinks, child lookups past the new count return null, and the item interfaces cached above that count become invalid. AccessibleItemChanged only notifies for items a tool has already looked at, and sends both a location change and a name change. AccessibleItemsChanged sends ObjectReorder on the control. AccessibleItemFocused(-1) moves focus back to the control itself.

Other places need work too. The demo window should call ObjectsChanged whenever its object list changes, clear PickedObject when it discards objects, paint a focus mark, and report text edits with AccessibleItemChanged. The factory installation in the Driftpane constructor probably has to move into the accessibility setup itself. I still need to check where it ends up, so the control is registered before any tool queries it.

The tests should pin down several things. The bar that does not move raises no value events. The moving bar never repeats a value, its first value is not the starting 500, and its last value equals the final scroll position. Scrolling raises no description change, and a zoom raises exactly one. Each bar's name carries its orientation, and its description says up and down or left and right. Counting describes nothing, and a lookup describes fewer than ten items. Rectangles match the mapped content square through a scroll, a zoom about a point, and a setZoom. Focus and change events reach only the right interfaces, and failing handlers change nothing.